The message box can only offer Ok or Ok/Cancel. The new workbook window needs two more questions: whether to restore a recovery copy left by a crashed session (yes or no), and, before a project is closed, whether to save unsaved changes, discard them or cancel. Callers need to tell those answers apart.

Right now Buttons has only Ok and OkCancel, and Answer has only Ok and Cancel. The Qt side picks the buttons with a ternary and turns any click into Cancel-or-Ok. So a recovery prompt or a close prompt has no way to be asked, and no way to report what the user chose. I'll add YesNo and SaveDiscardCancel to Buttons, and Yes, No, Save and Discard to Answer. The workbook can then decide by the answer value and never by button wording, which matches how MessageCode is already used. A bool or an extra flag would not fit, because the close prompt has three outcomes.

The Qt adapter then needs an explicit mapping each way in place of the ternary. Each kind needs a sensible default button: Yes for YesNo, Save for SaveDiscardCancel, Ok otherwise. Escape or the window's close button should give the cautious answer, which is No for YesNo and Cancel for the other two. Qt's Chinese label for Discard should be replaced with wording that means "don't save." Any other switch over Answer or Buttons in the project probably needs a look for the new values. Tests should check that every Buttons value maps to the right Qt buttons, that every clicked button maps back to its Answer, and that Escape gives the cautious answer.